Only the export-vehicle import writes rows in groups. The staged-vehicle import and the report import still send one INSERT per row, so they pay SQLite's per-statement cost on every record, which was measured at about a fifth of an import. All three imports should write in groups. When a group is refused, they should fall back to row-by-row writing, so rows before the bad one are still stored. The "added" and "stored" counts should reflect rows actually written. Separately, building each row's update stamp should stop looking up the local time on every call.

Today the vehicle import in this file has its own `VehicleInserter`. It queues ten values per vehicle and sends fifty rows in one multi-row INSERT. If that statement throws, it logs "Import: a group of vehicles was refused; storing them one by one" and replays the group one row at a time. It also tracks how many rows it has written and how many are waiting. The column list, the placeholder text and the row layout are all fixed inside the class. The other imports call `db.execute` once per row: `addVehicle` in the staged import and `StagingRow::store` in the report reader. So they miss the saving.

Copying `VehicleInserter` twice would leave three versions of the same grouping and fallback logic. Instead I want one `core::GroupedInsert`. It takes the database, the "INSERT INTO table (columns)" prefix without a VALUES clause, and a column count. It builds the single-row and grouped placeholder statements itself, and it exposes `add`, `flush` and `written`. The vehicle-specific part shrinks to a free `vehicleRow` that returns the ten values in column order, with a null string for an empty stamp as before. The local `BatchWriter` here then holds a `GroupedInsert` built with the existing column list and 10. `StagingRow` keeps only the prefix and reports its column count, and `store` hands its values to the inserter.

Grouping means a row passed to `add` may still be unwritten at commit time. In the detail `BatchWriter`, `commit` must flush any attached `GroupedInsert` before committing, so each transaction still holds whole rows. The pointer defaults to null, so callers that do not group can probably stay untouched, though I should check them. In the staged import, `added` is currently incremented as each row is handed over. That would now overcount, so it has to come from `vehicles.written()` after the commit, including the commit attempted in the catch path. The local `BatchWriter` in this file probably already flushes its inserter before committing, but I need to confirm that still holds with the new type.

There are edge cases. In the report reader the same `m_values` list is reused for every record. `add` must copy it, not keep a reference, or every queued row would end up as the last record. There is also a limit on how many bound variables one statement can carry. Report tables may have many columns, so I need to check that the group size times the column count stays within it, or that `GroupedInsert` caps the group. The last record in `cutRecords` is still stored without `rowWritten`, and only the final commit flushes it.

`UpdateStamp::now` calls `QDateTime::currentDateTime()` on every row just to compare seconds, which costs a local-time conversion each time. Reading `currentSecsSinceEpoch()` first and fetching the local time only when the second changes keeps the same text. If the second ticks between the two reads, the text may show the next second. `m_second` then lags behind, so the next call recomputes the text, which is harmless.

Tests should cover several behaviours. A run that is not a multiple of the group size stores every row, and the tail is written at commit. A group containing a row that violates a constraint still stores the rows before it and then raises. Returned counts match the rows in the table. Reused report rows keep distinct values. The stamp format is unchanged.